When the settings file's `[stations]` section gives a very large `Count`, the stored station list appears to trust that number. It may walk or reserve up to it even when only a few `StationN` entries exist, which can stall or bloat startup. The combo box should list stations in order until the first missing number, never more than `Count`, and never past a fixed maximum. A hex `Count` such as `0x3` should be honoured too. Hand-edited or damaged settings files must not hang the window, and the expected behaviour should be covered by tests.

The settings window fills `Form1->JvComboBox1` from the `[stations]` group at startup. The existing `StoredStationsWithOddEntries` test covers odd values, including a 2047-character entry, but nothing covers the count itself. As I read it, the loader probably loops from 1 to whatever `Count` says, so a value like 2147483647 makes it look up two billion keys, and a gap in the numbering is either skipped or turns into empty items. That is the thing to fix.

I want the loop to stop on whichever comes first: `Count` is reached, `StationN` is absent, or a hard cap is hit. I'll add a constant, `settings::kMaxStations`, so the loader and the tests share one limit. Clamping `Count` alone is not enough, because a huge count with three stations should still list three, not a padded list. So the first missing key has to end the loop. Skipping gaps and carrying on would bring back the long scan when the count is huge. `Count` should be parsed with automatic base detection, so `0x3` means 3. That needs checking against how the value is read now.

For the edge cases: a huge count with no stations gives an empty list. With stations 1, 2, 4 and 5 under a count of 5, only the first two are listed. A count of 2 with three stations gives two. A file with one station more than the maximum gives exactly the maximum. When something is listed, the current index should be 0. The loader may need to handle an empty list gracefully when it sets the current index. That part still needs a look in the window code.

I'll test this as a value-parameterised suite built on `SettingsWindowTest`, with two small builders for the `[stations]` text and a `PrintTo` so each case shows its name. For every case the test pins the item count, and when something is listed, the text of the last listed item and the current index of 0. These need `<initializer_list>` and `<ostream>`.